Reading a whole file, or the remainder of a file after its header, goes through QFile::readAll. On large documents this grows the buffer step by step and does extra copying. Loading should instead fill a buffer sized to what is left of the file. It must still read everything when the file has grown since its size was taken, and still report read errors as before.

Today ReadWholeFile opens a regular file and assigns f.readAll() to out. The portable-format reader likewise calls file.readAll() after consuming its header. For big files, readAll grows its buffer as it reads. I know size() and pos() up front, so I want one helper that allocates size minus pos uninitialized and reads into it in a loop until the buffer is full or a read returns zero or less. It then trims to what was actually read. ReadWholeFile and the format reader both use it. Their callers keep checking file.error() themselves.

There are edge cases. If the expected size is zero or negative, as with sequential devices or an odd pos, I fall back to readAll. I do the same for sizes at or above half of qsizetype's max, to avoid a huge allocation. If the file shrank, the short read just trims the buffer. If I filled the buffer exactly and the file is not at its end, I append readAll so a growing file is still read to the end. Tests should cover an empty file, a read starting from a non-zero position, and a file that grows during the read.